The new "我的" profile tab has to show the same totals as the home screen, including the accuracy percentage. The percentage formatting exists only as a private helper in the home screen's file, so the two screens could drift apart. Both screens should format accuracy identically, including when nothing has been answered yet.

The home screen turns correct and answered counts into text through accuracyText, a helper in its anonymous namespace. It returns "0%" when answered is zero or less, so there is no division by zero. Otherwise it rounds 100 × correct / answered with qRound and adds a percent sign. The profile screen needs exactly this for its own accuracy StatCard. Copying the helper there would give two copies to keep in sync. A shared free helper somewhere else is possible, but the text only ever goes into a StatCard. So I'm making it a static StatCard::percentText with the same body. I'm deleting the local helper, and HomeScreen::_update calls the new function instead.

Behaviour should stay the same, and that includes the guard for zero or negative answered. A small test should check that percentText returns "0%" for answered 0 and rounds correctly, for example 2 of 3 gives "67%". The profile screen should probably use the same call, and that still needs a check. The StatCard header needs the static declaration added.